The host screenshot comes out wrong: the picture tool squeezes the tool window to a fixed 760 pixels before saving host.png. Now that the tool window opens wide enough for its document on its own, the picture should show it exactly as a user first sees it.

Right now `hostPictures` waits for the tool window to open and for the grid to show events. Then, if it finds a `QDockWidget`, it calls `resizeDocks` to force that dock to 760 pixels wide. After that it settles and saves host.png. The host now opens the dock at least as wide as the document's least width, which the updated test pins at 800 with no scroll bars on the document. So 760 pushes the window below that width and makes the document scroll inside it, and the picture shows a state the user never gets at first open.

I could raise 760 to some larger number, but that repeats a size the host already owns and would hide a regression in how wide the window opens. Dropping the resize lets the picture record real behaviour. Once the resize is gone, this file probably no longer uses `QDockWidget`, so its include goes too; I should confirm nothing else here needs it. The opening width itself is checked in the host test, which now covers both the wide opening and the narrowed host case.